The program keeps no lasting list of the players who have ever been registered. Each tournament knows only its own players. When the next tournament comes, names have to be typed again from memory, and typos become separate people in the ranking. The journal should keep a register of every name ever registered, with when it was first and last registered. That register should survive crashes together with the registration that added the name. It should also be filled from the tournaments already in an older journal. It must be possible to merge a mistyped spelling into the right name and to delete a player from the register.

Today the journal stores tournaments, their command histories and the placings of ended tournaments. Version 2 added `player_alias` so that a typo can be pointed at a kept name. There is no table of players, though. The only way to know who has played is to decode every tournament's last state. That is too slow to do on each keystroke for completion, and it gives no record of when someone was last seen. So I am adding a `player` table to `kTables2`, keyed by name, with `first_registered` and `last_registered`. A fresh journal and an upgraded version-1 journal then end up with the same tables.

The register has to be written in the same transaction as the registration command. I could write it straight from the tournament code at the moment a name is accepted. But that would be a second commit, and a kill between the two commits would leave the register and the journal out of step. So `rememberPlayers` only queues the names in `m_toRemember`. `write` then stores them through `writeRemembered` inside its transaction, stamped with the current command's `at`, or with `h.started` when there is no command yet. The queue is cleared only after the commit succeeds. If the save throws, the names stay queued and go out with the next save.

One insert statement, `kRememberPlayer`, does the upsert. It first resolves the name through `player_alias`, so a spelling that was already merged counts for its kept name. On a conflict it widens the range with min and max. That means the order of inserts does not matter, and the same statement serves both live saves and the upgrade.

For the upgrade, `fillRegister` runs inside `upgradeFrom1`'s transaction. It reads each tournament's last state and takes its players from `playersOf`. For each player it uses the earliest and latest `registrace` command whose params equal the name, and falls back to the tournament's `started` when no such command exists. A state that `decodeState` cannot read is skipped rather than failing the whole upgrade. That tournament then adds nobody to the register, and nothing else about it changes. I call the statement twice per player, once with the first time and once with the last, and the min/max upsert combines them. Probably the registration params are exactly the bare name. That assumption needs a check against how registration commands are recorded.

`mergePlayers` is one transaction. It takes the combined first and last times of both names. It repoints aliases that already pointed at `alias` so they now point at `kept`, and records `alias` itself as an alias of `kept`. It removes any alias row keyed by `kept`, so that no cycle can remain. It deletes `alias` from `player`, then upserts `kept` with the combined times. If neither name was in the register, the min comes back NULL, the text is empty, and no row is created. Merging a name into itself returns early. `forgetPlayer` removes the player together with every alias that points at him or is him. Archived tournaments keep his name. `players` and `endedStates` are plain reads, and the ended states come newest first so the club view can build its archive table from them.

Tests should cover these cases. A registration is in the register after the save and not before. A save that fails leaves the name queued. A name registered after its spelling was merged lands under the kept name. The upgrade of a version-1 journal fills the register with the right first and last times, and skips an undecodable state. A merge carries over old aliases and the min/max times. Forgetting a player removes his aliases.